When a job runs as root over a source folder that other users can write to, the file system layer follows every symbolic link it meets, whoever owns it. A user can place a link in the source that points at a file or folder only root may read, and the job will read, list or copy through it. Links should be followed only when they belong to root or to the owner of what they lead to, at any depth and through chains of links. Listing a folder should also not fail when a read of its entries is interrupted by a signal.

In this class every path reaches the kernel through plain calls. GetAttributesIn opens its folder with ::open and then uses ::fstatat with flags 0 for each name. GetAttributes calls ::stat. ListFolder opens the folder with ::open, and for entries whose type is a link or unknown it calls ::fstatat, which follows the link. The root-opening code before OpenBeneath also uses a bare ::open. All of these follow any symlink without regard to who owns it. OpenBeneath with m_eResolve limits where resolution goes below the root, but the root itself, and the paths outside that call, get no check at all.

The cause is the kernel's default: a link is followed no matter who owns it. When root runs the job, a link made by another user grants that user's choice of target with root's rights. O_NOFOLLOW everywhere would be simpler, but it breaks legitimate links that users make to their own files and that root makes anywhere. The rule I want is narrower: follow a link if it belongs to root or to the owner of its target, checking each link on the way. That is too much logic to repeat at every call site, so I am putting it in one place, platform/TrustedPath.h, with OpenTrusted taking a base fd, a path, open flags and an out CFd, and StatTrusted filling a struct stat. Both return a CSysError, which suits the existing CSysError-returning methods better than the errno convention. O_CLOEXEC no longer appears in the call sites, so the helper probably adds it itself. I need to confirm that when I write it.

ListFolder has one subtle case. When a link is refused, the entry still needs a kind. So StatTrusted takes an optional second stat that describes what was refused. If that is a folder, I report the entry as EFileKind::Folder. A refused link is then reported where its target would be read, and it fails there as a folder would when entered, instead of being listed as something else. Other refused links keep whatever kind the code had before the switch. In GetAttributesIn, a failed open still falls back to IFileSystem::GetAttributesIn. Whether that base path goes through the same rule still needs a look. The per-name loop becomes a StatTrusted call, and FillAttr runs only when that call succeeds.

Separately, readdir can return null with errno set to EINTR, for instance when a signal arrives while a network file system replies. Today that ends the listing with an error. I will retry in that case and keep treating any other nonzero errno as a failure.

The same pattern lives outside this file. OpenFolderBeneath opens its root with a bare ::open, and the copy code's OpenSource opens both the whole path and the cached source folder with ::open or ::openat. Both have to move to OpenTrusted. In the copy code I will keep the errno-and-minus-one convention through a small wrapper, so the callers of OpenSource do not change. Any other raw open or stat in the project that reads from the source should be searched for as well.

The test has to run as root and skip otherwise, since giving a link another owner needs lchown. It should build a root-only file and a root-only folder, plus a file owned by an unprivileged uid. Then it places links owned by that uid in the source, at the top and at depth, and checks that only those leading to the uid's own file are followed. It should also cover chains that hop through links outside the source. Root-owned links should still be followed. A CLI-level test that runs the program as another user through setresuid would pin the same behaviour end to end.